Two benchmarks each build their own "every field filled" document. One measures how a document window and a 600 dpi printer draw the coupon, as a bitmap and as a one-page PDF. The other measures the two-sided preview. The two builders have drifted apart: different amounts, and each fills fields the other leaves empty. So the benchmarks measure different documents, and neither fills every field. I want one shared definition of the filled document that both benchmarks use, so their numbers are comparable and really cover every field.

In this file, the print benchmark keeps its own `FilledDocument(kind)` inside an anonymous namespace. It sets `pwPrzelew`, an amount of 1'234'567'891'200, and two-line payee, payer and title texts. It also sets account numbers, where the ZUS kind gets an unspaced account, and a fixed NIP, plus the ID type and ID, which depend on whether the kind is `bkTransferTax`. It fills the ZUS and tax fields too: payment type, declaration, decision number, period, form symbol and obligation. The preview benchmark's `Filled(kind)` covers a different set. It uses 9'9999'9999'9900 to get the longest amount words on two lines, and it fills the bank, separate address, post office and postcode fields, plus ten title lines. It sets none of the tax or ZUS fields. Neither builder lives up to the claim that every field the coupon shows is filled.

I'll move the builder into a header that both benchmarks include, and call it `FilledDocument(kind)` in both places. I won't copy one benchmark's version into the other, because that would keep two copies that drift again. The header should probably take the union of both field sets, so both benchmarks draw every field. The amount needs a decision, because the two comments want different things: nearly every amount cell filled, or the longest words wrapping. Whichever amount I choose, I should state the reason once in the header. The kind-dependent choices for `bkTransferZus` and `bkTransferTax` must stay. The function also has to be `inline` or file-local in the header, in case both benchmarks link into one binary.

Outside these two benchmarks, the nearby edits are only line wrapping and a `NormalizeBox` tidy-up in the canvas code. These benchmarks have no assertions, so the check is that both still write the document with `WriteBlankFile`, and open it from the file without skipping with an error, for every kind they run.